Closing a decoder hands its leftovers back to the stock in two separate steps, taking the stock's lock twice: once for the decoder state and once for the whole-member buffer. The rules for what gets kept are split between the closer and a helper, so they are hard to read together. I want one place that decides what a closing decoder leaves for the next, under a single lock, with the same outcomes as today. The `decoders_forget` comment should also mention buffers.

Today `decoder_closer` handles state and buffer separately. If the state is non-null, it either passes it to `keep_state`, which locks the stock and stores it if `keep` is set and `nkept < kKeptStates`, or frees it when the fault says failed. Then it locks the stock a second time to move `held.buf` into `held` if the buffer reached `kHeldMost` and there is room. So the logic lives in two places, and the mutex is taken twice for one close.

I plan to replace `keep_state` with a function that takes the whole decoder, reads `stock`, `state`, `fault` and `held` from it, and makes both decisions inside one `lock_guard`. A flag records whether the state went into the stock. Outside the lock, the state is freed if it exists and was not kept. That covers all of these cases: the decoder failed, `keep` is off, the stock is full, or there is no stock. I am keeping the existing split in which a failed decoder still gives up its buffer and only the state is refused, because the buffer carries no decode result. After the call, the closer still deletes the decoder and decrements `alive`. The moved-from buffer just dies with it.

The header comment on `decoders_forget` should say it frees kept buffers as well as states. Tests should cover these cases. A clean close with room keeps both the state and a `kHeldMost` buffer. A failed close frees the state but keeps the buffer. A close with `keep` off or with full slots frees the state and keeps nothing. A null state is never freed.